When a page or task-list file is loaded through the bounded SAX file loader, no work meter can follow the read. The bytes read and the nodes parsed go uncounted, and a budget cannot stop the load partway. Callers such as page markup loading need the whole load metered. When a meter stops it, the load should fail as stopped, not as unparseable markup.

Right now Xml_SaxLoadFileBounded reads the file with File_ReadAllOpen, sets *status to 0, and hands the text to Xml_ParseBuffer. Nothing is told about the buffer it allocates or the nodes it builds. I'll give it an optional trailing meter, defaulted to nullptr so existing callers don't change. The parse should go through a metered entry that still accepts the sax callback and data. Xml_ParseBufferMetered passes null for those, so I'll split out an internal function in xml_internal.h. I'll also wrap the meter so I know whether it answered false. That way a null tree reports kFileReadStopped, not as a parse failure.

There are several edge cases. The read allocates up to the file's claimed size, so the meter should hear about that before the read. I only do this when the size is at most a small slack past the limit, since a container header adds a few bytes. Every byte charged must be given back on both the failure and success paths. An inflated body can run longer than the file, so I charge the difference.

A test should stop the meter at its first call and halfway through, and expect no tree, status stopped, and the earlier chunk kept. With no stop, the file's bytes should be returned while the nodes' bytes stay held.